The main window's view state keeps its per-grid data in parallel three-element arrays indexed 1 and 2, with slot 0 unused. Alongside them sit separate grid1Title/grid2Title and grid1TitleBarColor/grid2TitleBarColor fields, and plain ints for the active and current grid. Tests and callers reach it through a nested model.view member. This makes it easy to index the wrong grid or mix up numbering, and every per-grid fact has to be kept in step by hand. The simulation-window tests should address each grid's data through one typed per-grid place on the window's state.

Today ViewState holds Grid, GridView and BaseRow as std::array<…, 3>, leaving index 0 unused so the numbers match the window's names for its grids. ActiveGrid is an int, CurView is an int, and CurGrid records which grid is being set up. Titles and title bar colours are separate named fields per grid. The simulation-window test reaches all of this through window->core().model.view, reads view().Grid[1] for the copy text, checks that window->grid(1)->model() points at view().Grid[1], and reads view().grid2TitleBarColor for the pale amber bar.

The weakness is that a grid's model, its view number, base row, title and bar colour live in five places with two indexing schemes. Nothing stops an int like 0 or 3 from being passed as a grid. I am gathering each grid's facts into one GridSlot. ViewState gets an array of two slots plus a GridIndex activeGrid. The start state still puts grid 1 active on the standings, which the old defaults GridView {0, 10, 0} and CurView = 10 expressed. The model also stops wrapping a separate view member, so core().model is the ViewState itself. One alternative would be to keep the arrays and only swap int for an enum. That still leaves titles and colours split by name, so a single slot accessor, slot(GridIndex), is the better fit.

For this test file the edits are mechanical. The view() helper returns core().model directly, and every Grid[1] read becomes slot(GridIndex::First).grid. The grid2TitleBarColor check becomes slot(GridIndex::Second).titleBarColor. The window's grid(1) accessor still takes a number, so that call stays as it is. The pointer comparison now ties grid(1) to the First slot's grid, and that is exactly the mapping worth pinning down. predictedMatches is read from the state as before.

Elsewhere, the seam's repaintGrid takes a GridIndex, and clickGrid takes one too. Number conversions go through gridNumber and gridIndexOfNumber. This is where the message line still prints "アクティブSG=" followed by the number. The RealSeason tests set slot(First).view instead of both GridView[1] and CurView. The old CurView and CurGrid have no field among the ViewState members I have settled so far. How the views learn which grid they are filling probably needs a look so the fillers still write to the right slot.

The tests should pin several things. The main window's first grid model is the First slot's grid. Applying predictions changes that grid's copy text, and cancelling restores it byte for byte. While predictions are applied, the second slot's bar colour is PredictedTitleColor, and after cancel predictedMatches is back to 0. The behaviour checks stay the same as before, and only their addressing moves to slots. That keeps them a fair check that the restructure changes nothing a user sees.